The secure storage classes exist in the framework's crypto area, but they are not registered with the object manager at startup. As a result, nothing can instantiate or look them up through the usual registration path. They should be registered alongside the other storage modules so they are usable.

Right now the storage_modules table registers SyncStream, FifoStream, MemoryStream, BinaryStreamComposer and Win32Storage, but not SecureStorage or SecureStorageCreate. Any code that asks the object manager for those classes probably fails, because their register functions are never called. The crypto includes already cover cipher and digital_signature, but the secure storage headers are not included, so the register function declarations are not visible in this file.

The fix is to include secure_storage.h and secure_storage_create.h and add both register functions to storage_modules. They belong there rather than in a separate crypto table because they are storage providers. I keep Win32Storage last and place the new entries after the generic stream modules. I should still check whether the secure storage classes depend on the cipher or stream classes being registered first, and whether the crypto modules register before storage_modules. A test should confirm that both classes resolve through the object manager after startup.